The accessibility test that flags focusable controls a screen reader cannot name only catches controls with no name, or whose name is just their object name. It misses captions that are read aloud with stray punctuation, such as a trailing colon from a field label or heading decoration. These should be flagged too, and the report should show the offending text so it can be fixed.

Today `unnamedUnder` walks the accessibility tree under a given interface. It reports a focusable, visible control when its trimmed Name is empty or equals the `objectName()`. The report gives the location, object name and class, but not the name itself. A caption copied from a label, such as "Title:" or a heading with decorative marks, passes this check, yet a screen reader reads the colon or marks aloud. The project has, or is getting, a helper in platform/forms/accessnames.h, `vx::spokenCaption`, that probably turns a caption into the form it should be spoken in. I will reuse that rather than write a second set of stripping rules into the test, so the test and the code that sets names agree.

The new condition flags a name when `name.simplified()` differs from `spokenCaption(name)`. Comparing against the simplified name keeps extra whitespace from counting as a fault, though this relies on `spokenCaption` also collapsing whitespace, which still needs a check. Controls that produce such names in other files will probably need their accessible names cleaned. The report now quotes the name, so a failure shows the exact caption. A test should pin down that names like "Title:" are caught and plain words are not.